Several DesktopProgramTest cases repeat the same inline block that clicks the authorization window's confirm button once a page loads, so that the main window opens without signing in. This duplication makes the tests noisy and easy to drift apart. The wanted outcome is one shared, documented way to express "confirm without signing in" that every such test uses.

Right now each test that wants the main window on an empty session installs, inside hooks.started, an OnEachLoad callback. That callback clicks window.ConfirmButton() with QTest::mouseClick and returns true, which disconnects the loadFinished handler after the first load. The same four lines appear in at least three tests, in this file and in another test file. Because the lambdas capture through [&] even where they reference no outer state, the capture lists also look heavier than they need to be.

I'll add a static helper on the DesktopProgramTest fixture, next to OnEachLoad, with a comment saying it confirms on the first load without signing in. The fixture header then needs to include QTest. Each call site shrinks to a single call. Where the hook uses nothing from the enclosing scope, the capture can become []. The first test must keep [&] because it still assigns state. Behaviour should not change. The existing tests should pass unchanged, and the main window should still open on an empty session.